When a saver has a large background picture, startup hangs on its decode. No window appears, input and end requests go unanswered, and quitting has to wait for the decode to finish. The decode should run while the window comes up, stop promptly when the session ends, and still fail the read if decoding fails.

Today ShowBackground::paintAtRead is called inside SaverSession::readSaver on the main thread. It resizes the bitmap, extracts the picture and hands it to loader_.load, and nothing else happens until that returns. The clean fix is to run that same call on the load worker while the main thread makes and maps the window and waits in an event loop. I prefer this to splitting the background's own work apart, because paintAtRead already owns the whole stage. I only need to make it callable off the main thread, which holds while nothing else touches the background. I also need to thread an optional const std::atomic<bool>* cancel through to loader_.load, so that an end stops the decode with LoadCancelled.

The default stays nullptr, so the inline path is unchanged. That path covers savers with no picture and runs with no application object. showWindow has to become idempotent. The no-Flash message must take the already-shown window down first. A worker failure is rethrown on the main thread so the read still fails. A test should pin a large plain PNG whose decode is ended early, and check that boxes shown during startup still get answered.